The desktop app has no way to open the engine data window, even though the main window shows an engine data button when the cycle deck is the engine model. The window should be reachable from the application and close with the other windows. After a reference engine file is read, the main window should show the cycle-deck engine and its buttons. Mission and contour results computed with another engine should be marked stale.

Today the DesktopApplication constructor builds the results, plot, mission and contour windows and wires their hooks, but nothing creates an engine data window. So hooks_.showEngineDataWindow is never set by the application, and closeOtherWindows cannot hide such a window. I'll own it as a unique_ptr built with project_, dialogs_ and hooks_, and point showEngineDataWindow at its open(). Reading a reference file makes the cycle deck the engine model, so the main window has to refresh. I won't call refreshMainWindow for this, because its unit setup would overwrite the unit flag the file brought. Instead MainWindow gets a narrower showCycleDeckEngine, which resets the check marks and engine text and shows the test and data buttons when thrustModel is 7. I connect that to the window's referenceRead signal.

Mission and contour results depend on the engine. I add a referenceEngineRead hook next to projectOpened, and it calls resultsStale on both windows. For unit switches I chain onto the existing refreshUnitLabels instead of replacing it: the previous callback runs first, then the engine data window is re-activated, but only when it is visible. closeOtherWindows also hides it. Tests should check that reading a reference file updates the main window without changing the unit flag, that the mission summary gets disabled, and that closing the other windows hides the engine data window.